When the account set chosen at start-up cannot be opened, the program can only show "打开数据库错误：…" and then end. Callers need a way to take over at that point, for example to offer restoring the set or opening another one. Separately, partial copies that killed copy or restore operations leave beside the set pile up forever. Starting up should clear them.

Today DataModuleCreate reads the registry, lets the chooser pick a set when needed, and then hands straight to connectOrReport. That call shows the open error and returns false, so a damaged default set, such as a file of garbage bytes, ends the program with no recovery. I want an optional callback that receives the registry path, name and error message. It returns true once it has connected the module to some set. I defaulted it to empty so existing callers keep the old reporting path. When the callback is given, I call connectTo myself and catch the DbError. That keeps the message box out of the way, because the callback speaks for itself. The chooser must not be called again either.

Once connected, by any route, I sweep the partial files in the folder of db().databaseName(). That is the set really opened, which may be the one the callback picked rather than the registry's. Tests should pin three things. First, the callback receives exactly the path, name and error, and nothing is logged. Second, the result of DataModuleCreate follows the callback. Third, only partial names matching the set's safety-copy pattern are removed, while look-alike names stay.